The benchmark programs print their results only as free-form sentences, so the project's benchmark table has to be filled in by hand from console text. The window benchmark should also emit its startup time and its row-move figures as machine-readable rows that a script can collect.

Today the window benchmark has two modes. In startup mode it prints "startup_ms" together with the order count. In moves mode it prints a median and p90 for the detail rebuild, and a median and p90 for the rebuild plus whole-window paint. None of this output is in a fixed shape that can be parsed. The other benchmarks are gaining calls to Bench::tableRow, which prints a tab-separated line starting with ROW, so this program should report through it too.

I store the startup time in a local variable so the human line and the table row show the same value, not two separate calls to msSinceProcessStart. I emit three rows: startup to one decimal, and the rebuild and painted medians to two decimals. The p90 figures stay in the human-readable lines only. None of these rows has a yardstick, so the third column is left empty. I keep the existing printf lines so the console output people already read does not change. A check should confirm that each mode prints its ROW lines with exactly those labels.